The simulated instrument's boot loader can only send its lone "C" prompt; it accepts nothing. The updater's reflash key now runs a boot-mode flash over XMODEM, so the simulator's boot loader has to take the three files and let tests inspect what arrived and which stage bytes were seen. It also needs a switch for checksum mode instead of CRC and hooks to make stages fail, so that the success and error paths of the boot-mode flash can be tested.

Today the instrument's `Impl` builds its `boot` member from `o.bootMode` alone. `Received` hands every incoming byte to `framer.Add`, so the boot loader never sees host data, and it can do little more than emit prompts. To act as an XMODEM receiver it has to see the raw byte stream. I pass every byte to `boot.Received` as well as to the framer, and do it under `mu`, because `SetBootMode` and the new accessors touch `boot` under that same lock. The framer call stays outside the lock, as before. I don't filter bytes between the two, because in boot mode no commands are answered anyway, and deciding what counts as a command there would be fragile. Boot output goes through `output`, so replies from the boot loader go out paced like everything else.

The constructor passes the new `bootChecksum` option so the loader can ask for checksum mode instead of CRC. The public surface gains `SetBootFault` to make a stage fail (never ready, NAK a block some number of times, cancel), plus `BootFiles` and `BootStages` to read back the received files, including the last block's fill, and the stage bytes seen. All three take `mu`. The boot loader class itself needs `Received`, `SetFault`, `Files` and `Stages`, and `Set` should restart the transfer. Tests should pin down the exact bytes of the three files, the stage sequence, CRC versus checksum mode, and that a NAK count of 25 makes the block fail.